Once a block's session logs are encoded into their stored form, the raw log lines still stay in the block. Blocks queued for the database therefore hold both copies. The raw lines should be freed after encoding, and a failed row must still leave the block unchanged.

Today a log cell's raw lines go into texts_ with buffer 0, the same buffer as ordinary text cells. EncodeLogs then points the cell at an encoded_ part, but the raw bytes stay behind. They cannot be cut out cheaply, because other text cells share that buffer, and compacting texts_ would mean moving bytes and fixing offsets. Keeping raw logs in their own logs_ buffer is simpler, since the whole buffer can then be released at once. That needs a distinct buffer tag for raw logs, with encoded parts tagged from kFirstPart on. Encoded must also no longer treat every nonzero tag as encoded.

Append's rollback has to shrink logs_ as well as cells_ and texts_. The encoding test should call DropRawLogs after both parts, to show that the stored cells no longer need the raw lines. In the rollback test I switch the short row to an integer, probably so that its failure comes from the wrong column count alone. The inserter also has to drop the raw logs once both parts finish.